Several test files do not match the project's clang-format style. Some calls are wrapped even though they fit on one line, and others run past the column limit. A format check or a reformat run then produces noise diffs. The tests should be formatted the way the formatter wants, with no change in behaviour.

In the archive test, the `EXPECT_EQ` that checks `firstEntryWithExtension(fileOf(zip), kDeb).value()` against "dist/vornik-demo_0.3.0_amd64.DEB" is split across two lines. Under the current column limit it probably fits on one, so the formatter would join it. The same mismatch appears in other tests. The `BoundedJson` error check and the `UpdateRecords` claim check are wrapped more than needed. The `PackageDownloadTest` line comparing `messages.front()` with the parsed "Started" event is too long and has to wrap. These files were most likely formatted by hand or under different settings.

I'll follow the existing formatter configuration rather than adjust it, since that is the agreed style. This is a whitespace-only change: the call arguments, expected strings and assertions must stay exactly the same. No new test is needed. The formatter should report no differences in these files, and the existing tests should still pass unchanged.